Under a permissive umask, the recovery copy of the map is written with whatever mode the umask allows. Other users could then read it, and the next start might not trust the slot or offer the copy. Every file the recovery keeper writes should be private to the user, whatever the umask is.

WriteRecoveryMapIn replaces the map file through ReplaceFileContentsAt from AtomicFile.h, then sets its time. That replace keeps no promise about the new file's mode, so the umask decides it. The slot code is already moving to private modes: it makes the directory with PrivateFolderMode, opens the lock with PrivateFileMode, and runs MakeSlotPrivate over the slot's files. The map written later would undo this on the second write, because the replace makes a fresh file. So I switch this writer to ReplacePrivateFileAt from RecoveryTrust.h and drop the AtomicFile.h include. I keep the order the same: replace first, then SetRecoveryMapTime. That way a crash between the two steps still loses only the time.

The record writer probably needs the same switch, and I should check it. The test should loop over umasks 0022, 0002, 0077 and 0000. It should write twice, check that the folder and slot are 0700 and the lock, map and record are 0600, and check that the next start offers the copy as sound with its record.